An ONVIF camera that sits idle is never asked anything. If it is unplugged, or someone moves it by hand, we only find out when the user next touches a control. A camera that rejects our user name and password also goes back and forth between "answering" and "lost", because the time query needs no credentials and it does answer that. While idle, the camera should be checked now and then, and its position kept current. Rejected credentials should count as not answering until the camera accepts them. An image setting the camera refuses should lose its slider.

At the moment `pick()` returns false once the reading reaches `Step::Done` and there is no drive or job. After that the worker just sleeps until someone asks for something. Connection state only changes in `handle()`: a status-0 answer calls `lose()`, and the next `KnockInterval` sends an unsigned GetSystemDateAndTime. The trouble is that `handle()` calls `answering()` before it checks for 401 or a not-authorized fault. So a camera that rejects our credentials answers the unsigned knock, gets marked back, is read again from `Step::Time`, and its first signed request is refused with `lose()` again. The user sees it flip between reachable and lost forever.

For the idle case I want `pick()` to send a heartbeat once `IdleInquiry` has passed since the last request. It should not do this while `finishing` or while a pan is held waiting for its tilt. Tracking a `postedAt` in `post()` gives me the clock for that. `run()` then needs to wake at `postedAt + IdleInquiry` when nothing is held. The heartbeat should be GetStatus on the PTZ service when we have both a PTZ URL and a profile token, because that also tells us whether someone moved the camera. I handle that answer in a small `heard()` that publishes `CHANGED_POSITION` only when pan or tilt differs. Without a PTZ profile the heartbeat falls back to the unsigned time query. I considered reusing the knock path for this, but the knock re-reads everything on the way back, which is far too heavy to run every few seconds.

For credentials, the fix is to parse the answer first and test for 401 or a not-authorized fault before `answering()`. Then a refused answer can never count as the camera coming back. I also keep a `refusing` flag under the lock. While it is set, an unsigned answer tells us nothing about the credentials. It only refreshes `clockOffset`, and a knock then goes out again signed, as GetServices, so that a fresh UsernameToken is what decides. A good signed answer clears `refusing`. A status-0 answer clears it too, since the camera is now simply silent and the plain lost path takes over. To carry this, `InFlight` needs to remember `signedIn`, and I factor the knock out into `knock(bool)` so `run()` and `handle()` can both send it.

Health reporting moves into the base class. `CameraWorker` now owns the notifier and `publish()`, and it takes `answeredIn()` timings to decide whether the camera is slow. So I drop my own `notifier` and `publish()`, pass the listener to the base constructor, and call `answeredIn(now - postedAt)` for every answer except `LastStop`. `lose()` should always go through `publish()`, passing 0 when nothing changed, so that a health change is still reported. In the same spirit the non-reconnect branch publishes 0.

`forgetting()` goes away: the base's `losing()` now drops the wanted motion itself, so my override of `wanted` is redundant. Separately, in `refuse()`, a greyed refusal of an `Image` job with a valid record sets that record's `available` to 0 and reports `CHANGED_PARAMETERS`, so the slider disappears instead of staying there doing nothing.

Tests should pin down several things. An idle camera gets GetStatus after `IdleInquiry`, or GetSystemDateAndTime when it has no PTZ profile. No heartbeat goes out while a pan is held or the camera is closing. A moved position is published, and an unchanged one is not. A 401 on the knock no longer produces a "back" notification. With `refusing` set, an unsigned answer leads to a signed GetServices and not to a re-read, and a later good signed answer restores it. A timeout clears `refusing`. A greyed image refusal removes the parameter.